Some lines in the image code run far past the width the rest of the code keeps to, and trailing comments are not aligned. The layout should be made consistent and easier to read and diff, with no change in behaviour.

In ImageView, at() and saturatedAt() both compute the row-major offset y * width + x, each term cast to std::size_t, and index pixels or raw with it. Both expressions run well past the usual line width. The trailing comment on frames also starts in an earlier column than the one on saturation. The same kind of sprawl appears in the frame store and display code, so I am reflowing those files together. That means wrapping long signatures and expressions, and putting single-statement loop bodies on their own lines.

The offset expression repeats in both methods, which invites a small index helper. I am keeping this to layout only, so that the work reviews as behaviour-neutral. I break after the plus, keep every cast, and leave the >= saturation test where it is. Nothing semantic moves, so the existing tests should pass untouched. A check worth doing is that pixel reads and saturation flags come out the same on a sample frame.